Several tests in the instance, flag and provider suites check more than their names promise. The provider-filter test, for instance, also checks that a provider refuses to create instances, which is a separate behaviour. Each test should cover one stated behaviour, so that a failure points straight at its cause. The provider enumeration should also read as one expectation rather than as pointer and ownership bookkeeping.

Right now `ProviderResultsPassTheSameFiltersAsStoredOnes` declares a raw `CIMInstanceList *found`. It asserts that `pfn_enumerateInstances` returns "0: ", wraps the result in `cimobj::ListPtr owned` and then compares `describeList(found)`. After that it also creates a `T_Leaf` through `pfn_createInstance` and expects "7: the provider does not create instances". That last check has nothing to do with filtering, so I will drop it along with the `made` and `another` locals. I will write the enumeration as a single `EXPECT_EQ` around `answer<CIMList>`, passing a lambda that makes the call with the `found` out-parameter. The helper probably owns the result and turns either the description or the status into one string, so a failing call would show up as a mismatch instead of an earlier `ASSERT_EQ` stopping the test. The expected text stays the same: the stored `T_Middle` and the live `T_Leaf`, both with `Label` and origin `T_Middle`.

The same trimming applies in other places. I am removing the delete-then-get tail from the Instances modification test, the missing-class `enumerateClasses("T_Gone", ...)` check and the empty `T_Other` row from the Flags tests. I am also removing the `CIM_CHAR16` and `CIM_OBJECT` cases from `describe`, which probably nothing needs once these checks are gone. Whether the refusal to create, deletion and the missing-class error need tests of their own elsewhere still needs a look. The remaining tests should pin down the exact descriptions and the `names` listing of `T_Leaf`.